Reading the city-zone stop-group ids can still convert an out-of-range number to int when the value lies at or near the ends of the int range, and how halves round is not clearly defined. Every JSON number should give a well-defined id: halves round up, and anything outside the int range reads 0.

Today `cityZoneFareStopGroupIds` checks that the raw double lies within the int limits and then hands it to `qRound`. The check runs before rounding, so it does not cover whatever `qRound` does internally. For negative inputs its arithmetic probably goes through intermediate values below the number itself, so a value such as -2147483648 may be converted to int out of range inside the helper. How halves such as -4.5 round also depends on `qRound`'s implementation, not on anything this code states. Both need another look. I would rather not depend on the helper at all.

I round first with `std::floor(x + 0.5)`, so halves always round up. I then check the rounded double against the int limits and only then cast. NaN fails both comparisons and infinities fail the range check, so both give 0. The QtMath include is replaced by cmath. A test should pin down both int extremes, 3000000000 reading 0, -4.5 giving -4 and 4.5 giving 5.